The end-to-end tests leave two scanner paths unchecked. The first is that duplicated answers must not change any output line when the scanner runs with a single worker via -P1. Today only the default and -P8 are tried. The second is that the ReadPropertyMultiple building never loses a request. We therefore never confirm that a device whose request goes unanswered still ends up with the same file as a ReadProperty scan, or that the scan log records the loss. Both are realistic network conditions, and a regression in either would go unnoticed, so the tests should cover them.

DuplicatedAndLateAnswersChangeNoLine runs a table of cases. Each case pairs a building with its arguments, and the "sViele" building with "duplicate 50" is run with no arguments and with "-P8". The single-worker setting is not tried, and that is where ordering and deduplication behave most like a plain sequential loop. A bug that shows only when no other request is in flight could slip through. The cheapest fix is one more row with "-P1" next to the existing ones.

RPM_GEBAEUDE builds one device for each way ReadPropertyMultiple can fail or differ. ReadPropertyMultipleKeepsTheFileOfReadProperty then counts answers per "device kind" key in mAntwort and expects each failure mode to appear at least once. No device loses a request, so the retry path under RPM is never forced. Rather than add a seventh host, I will put "lose-request 2" on device 2006, the charset device. That device already answers normally, so one dropped request will not hide any of the other behaviour it pins down, and the byte-for-byte comparison with the ReadProperty file still applies. The comment above RPM_GEBAEUDE needs a short note so the building description stays honest.

The test should then expect "2006 lost" to be counted above zero, alongside "2001 reject" and the others. I still need to check that the simulator accepts "lose-request" at device level, and that the log really emits a "lost" entry keyed this way. If it does not, the simulator or the log writer has to change too. Losing request 2 puts the loss early, probably in the discovery or first property phase. That ordering should be checked so the loss falls inside the RPM traffic I mean to exercise.

The existing limit that uRp + uRpm stays below a third of the ReadProperty log size might tighten with an extra retry. With a single lost request it should still hold, but it is worth watching. "2004 ack" stays exactly 3, because device 2004 is untouched.